The workspace tree's Add and View Schema commands for indexes, triggers and views do nothing, and double-clicking a trigger does nothing either. They should open the right designer or statement viewer. A new object confirmed with OK should appear in the tree, and Cancel should leave the tree unchanged.

Today the object-command handler class in this header handles drops and table renames, and its OnMessage switch sends those messages to their handlers. The tree's messages for creating an index, trigger or view, for showing each object's script, and for editing a trigger have no case there, so nothing happens. I am adding a handler declaration for each, next to the existing drop and rename ones, and a case in the dispatch. This keeps the tree a thin sender and puts the dialog work in one place. Each designer runs modally against the frame. On Accepted, the new name goes to the tree's AddIndex, AddTrigger or AddView. The viewers and the trigger editor take the selected name through NameAt, and their result is ignored. The other file also needs the designer includes.

A test should drive the tree. It selects each item, scripts every dialog so each viewer's title and statement are recorded, and saves a new index, trigger and view. It then checks that those show up in the tree and that a cancelled designer adds nothing.